Holding Ctrl+W with two MIDI documents open should close only the window where the key went down. Auto-repeats must not reach the next window and close that one too. Otherwise a long press wipes out more work than the user meant to close.

The held-key tests already check that Space held in the MIDI window keeps playing and that R held in live recognition starts only one take. Ctrl+W is the next case. It closes the focused MDI child, and focus then probably passes to the next document. Any further auto-repeat of the same press could then close that window as well. I want the repeats after the first close to be dropped or swallowed, not sent on to whichever window takes focus next. That probably needs handling in the key-dispatch code, and I still need to look at how repeats are routed there.

The test opens two MIDI files made with makeMidi through MDIFactory::showWindow. It asserts that two windows exist and waits until the first is focused. It then holds "w" with Control_L while the window count stays at least 1, and expects hold to return 0. At the end exactly one window must remain.